Opening a clip trusts its header completely. A file that claims an enormous picture makes the decoder allocate whatever the header asks for, with one buffer per thread. A frame rate or length that the pictures contradict is reported as given, so half a second of video can show up as 500 seconds. Stills and frames come out at full size even when no bound is set.

A clip should cost no more than a photo may. Anything too big should be refused with its size stated, or decoded reduced where the codec allows it. Rate and length should match what the stream's packets show. The movie prober and the reader should report the same length.

Right now `ClipReader::open` opens the file, runs `avformat_find_stream_info` with no options, and picks the best video stream. It copies width, height, `avg_frame_rate` (falling back to `r_frame_rate`) and the duration from the stream or the container straight into `ClipInfo`. Then it opens the decoder with `thread_count = 0`, which means one thread per core. Nothing checks the picture size, and nothing compares the claimed rate or length with what the packets carry. `readNextFrame` scales only when a bound was set, and `imageAt` always converts at the frame's own size.

The cost comes from two places. First, a header can claim any width and height. The stream probe then decodes a picture or two at that size, and the decoder keeps a picture per thread plus the one it hands out. Second, rate and length are just numbers in the header, so a damaged header makes the show believe them.

I'll split the work into an `openStream` helper and a `measureTimes` helper.

`openStream` opens the file. It refuses any video stream whose header size exceeds the photo caps in `image::kMaxPixelCount` and `image::kMaxSide`, and it does this before probing. It passes `max_pixels` (the budget divided by 4) to each stream's probe. If the probe refuses a picture and leaves a stream without a size, the header's size is put back. After it picks the stream it checks the size again and fills in `ClipInfo`.

`measureTimes` reads up to `kHeadPackets` packets from the start to get a packet rate. Unless it has already reached the end, it seeks backward from a huge timestamp to the last key picture and reads up to `kTailPackets` packets to find the end. The last picture lasts as long as its packet says, capped at one period when the claim is more than two periods. The header rate is believed only if it lies between `kMinBelievedFrameRate` and `kMaxBelievedFrameRate` and within a factor of two of the packet rate. Otherwise the packet rate wins. A clip with one picture whose claimed rate is not believed gets rate 0, and a rate nothing supports refuses the clip. The length is replaced when the claimed one is missing or off by more than max(0.5 s, 5%). Afterwards the helper rewinds, so `rewindLocked` must tolerate a null codec. Splitting the code this way also gives me a static `probe` that skips the decoder. `MovieProbe` can then call it so both components report one length. That file also needs the same `max_pixels` limit on its own stream probe.

For the decoder budget I considered just refusing anything over 256 MiB. That would throw away large Motion JPEG and MPEG-4 part 2 clips that lowres can shrink. Instead I walk `lowres` upward until two pictures fit `kClipDecodeBudgetBytes`. Then I pick as many threads as fit, between one and the processor count, where the processor count is `hardware_concurrency` clamped to 1–16. If no reduction fits, the clip is refused with the MiB it needs.

`max_pixels` on the codec keeps a stream that grows later within that budget. It uses sides aligned to 128, because the decoder checks the size before reduction and rounds its buffers' size up to its alignment. When the header has no size, the decoder gets one thread and the 4-byte-per-pixel cap.

A reduced first frame must not overwrite `info.width` and `info.height`. It is used only when the header had no size, shifted back up by `lowres`.

Pictures handed out now always fit `pictureBound()`, which is the set bound or `kClipPictureMaxSide` on each side. That applies in both `readNextFrame` and `imageAt`, through a shared `fittedInside`.

Tests should cover these cases:
- A patched RLE header claiming 16000×16000 is refused with the megapixel text.
- A claim of 9000×9000 is refused with "decoding them needs".
- A 49 MP 4:4:4 Motion JPEG clip opens at half size, keeps its real dimensions, and hands out pictures no larger than 2048 on a side.
- Headers with a patched rate or length are corrected from the packets, and the prober agrees with the reader.